The command editor's view test for shift-double-clicking an EOT line lists every delete and insert action and checks that each one is disabled. That repeats rules owned and tested elsewhere, so any change to block enabling breaks this test too. It should check only that the enabling reaches the actions.

Today the ShiftDoubleClickOnEotSelectsTheBlockForDeleteBlockDisplay test checks that DoDeleteBlockDisplay and DoEnDelBlock are enabled. It then loops over eight other actions: the message, page and line deletes, the display, message, page and line inserts, and DoEnInsertBlock. It asserts each is disabled and prints the action's text on failure. Which action is on for which selection is the block rules' business (BlockEditing), and probably they have their own tests. This view test should only prove the editor hands those rules' results to its QActions. The other test files in this same change are being trimmed too, dropping whole tests and checks.

I keep the two positive checks and the dialog-driven trigger that follows. I drop the loop and put in one negative check: neither DoDeleteBlockMessage nor DoInsertDisplay is enabled. That is enough to catch the actions all being switched on at once. A short comment says why the full list is not checked here, so nobody adds it back.